The SocketSelect and SocketBreaker tests only build and run on Windows. They call Winsock and Win32 directly: WSASetLastError, select on an fd_set to wait for a queued datagram, WaitForSingleObject and GetHandleInformation to inspect events, Sleep, and GetTickCount. The library is being ported to Linux, so these tests need to check the same behaviour there: how a wait ends, breaker errors, timeouts, and which events get closed on Clear. The Windows build must keep working, and the assertions should mean the same thing on both systems.

This file holds one long test, EveryWayAWaitEnds. It sets a stale WSAEADDRINUSE before making the breaker. It then polls two UDP peers plus the breaker and expects three events. After that it checks several things. A late datagram ends the wait and its event is reset. A set breaker event ends the wait, and that event stays set afterwards. Timeouts below -1 count as 0. Clear closes the sockets' events but not the breaker's. A second test forces event creation to fail so the breaker starts broken, then checks that Clear keeps the reset failure as its error. Several checks go through a Windows call, so the file cannot compile anywhere else.

The shared test support header is becoming "the one place of the tests that knows the operating system". It now offers kErrorAddressInUse, SOCKET on POSIX, and the library name and error constants. The library side probably has a TqProxy::platform layer with an Event type, SetEvent, ResetEvent and SetLastSocketError. So I route everything through those two layers and keep the test bodies free of #ifdefs wherever I can. I set the stale error with platform::SetLastSocketError(tqtest::kErrorAddressInUse). The vector of WSAEVENT becomes a vector of platform::Event. WSASetEvent and WSAResetEvent become their platform equivalents.

Inspecting events needs helpers in tqtest: EventIsSet, EventIsOpen, WaitReadable and SleepMs. I still have to write these in the support header for both systems. On Windows they wrap WaitForSingleObject, GetHandleInformation, select and Sleep. On Linux they would poll the eventfd or socket and use fcntl to check whether a descriptor is still open. The header already includes poll.h and fcntl.h for this. EventIsSet must not consume the event. On Linux, reading an eventfd would clear it, so polling for readability is the right check. Otherwise the breaker check after Wait would disturb the later ResetEvent.

For timing I replace GetTickCount with a local NowMs built on steady_clock in milliseconds, as a signed long long. The bounds become plain 1000 and 100 instead of unsigned literals. That also removes the wraparound arithmetic of DWORD subtraction.

The broken-breaker test is the one place where #ifdef is unavoidable. The seam differs between systems: wsa_create_event on Windows, and on Linux an event_fd seam taking an unsigned int and an int. The seams file gets a FailEventFd with the same shape. I keep the Windows branch as it is and add a Linux branch where the fake sets errno to ENOMEM and returns -1. The expected error after Clear becomes EBADF instead of ERROR_INVALID_HANDLE, because resetting an invalid eventfd should fail that way. I define kNoMemory and kNoHandle in each branch so the assertions are written once. I still need to confirm that the Linux SocketBreaker::Clear really reports EBADF from its reset on fd -1.

The test should still pin down exactly the same facts on both systems. The stale address-in-use error is not taken as the breaker's error. An arrival ends the wait and leaves its event unset while the data stays queued. A healthy breaker reports 0 and stays set. A Wait(-5) returns at once and Wait(150) lasts at least 100 ms. One wait reports both queued sockets. After Clear, Events() holds only the breaker's event, and only that one is still open. The file's header comment about 64 handles per wait is Windows-specific; it can stay, but it may need a look.